On a Linux desktop without GTK installed, the dialogs helper cannot start at all, so property frames, message boxes and renderer windows silently fail to appear and the user is never told why. The helper should still start, report that no window can be shown because the toolkit is missing, and the platform should say this once.

Today `main` in this file is the helper executable's entry point, and the executable links GTK directly. If GTK is missing, the dynamic linker stops the process before `main` runs. `HelperProcess::open` then probably sees the stream end (Received::Ended) rather than a `nodisplay` answer, so nothing explains the failure. I plan to rename `main` to `quorinDialogsMain` and build this code into a library. A small loader program tries to load GTK first and loads this library only if that works. Otherwise it answers with `nodisplay` plus a `reason` key. Wrapping every GTK call in dlsym would be far more intrusive than loading the toolkit once up front.

The loader must leave the opening message unread on the success path, because `quorinDialogsMain` still reads it with `dialogs::receive`. How it handles the opening on the failure path still needs a look. On the platform side, `open` prints the reason through `platform::say`, guarded by a static atomic, because every graph's start would otherwise repeat it. The message is optional, so an older helper without `reason` still works. A test should check that two opens without GTK both return NoDisplay while the reason is said only once, and that with GTK present behaviour is unchanged.